The fuzz check's statement of what makes a name safe treats only backslash as a component separator. Windows also accepts forward slash in paths, so names using "/" or mixing separators go unchecked. The property check should treat both separators alike.

Today CheckSafe requires that the name be non-empty and free of colons. It also requires that the first and last characters not be backslashes and that no doubled backslash appear. It then splits the name on backslash only, rejecting any component that is all dots and spaces, except a lone "." that is not the last component. Because the system reads "/" as "\\", a name like "a/../b" or "/x" passes as one harmless component even though it holds a ".." step or a leading separator. The oracle is therefore weaker than the rule it is meant to state.

I'll add a small IsSeparator predicate for the ends, and split with find_first_of on both characters. Rather than listing every doubled pair ("\\\\", "//", "\\/", "/\\"), I'll require each component to be non-empty, which covers all of them at once. The checker itself probably needs the same treatment of "/", or the fuzzer will now flag it. Tests should cover leading and trailing "/", mixed doubled separators, and ".." between forward slashes.